The exact-tick model places every event at the sample at or before its position: a position p in a block plays at (p − start) / T100 samples after the block's start, rounded down. The scheduler is meant to play each position at its nearest sample instead, with an exact half going to the earlier sample. The model should follow the same rule so the two can still be compared tick for tick. This matters around cycle and loop edges. A beat that falls a fraction of a sample past a block's end must belong to the next block. Otherwise it is played early or twice.

Today a block covers the ticks from start up to start + n × ticksPerSample, and the lambda `at` maps a tick to sample + (ticks − start) / ticksPerSample, which is floor division. The loop over passes begins at floorDiv(start, loop). A pass's loop-end stop fires when base ≥ start, and events are searched from max(start − base, 0). Every one of these edges assumes that a block owns the half-open range beginning exactly at its start. So an event a few tenths of a sample before the next block is pulled into this block's last sample. That disagrees with a nearest-sample scheduler, which is what the updated window tests expect: 0.6 and 0.5 of a sample early stay in the block, 0.45 early moves to the next.

I want the block to cover the positions from start − T/2 (excluded) to start + (n − ½)T (included), with a half rounding to the smaller sample. I keep everything in integer ticks by doubling instead of going to doubles. The first tick is start + floorDiv(−T, 2) + 1, which is the smallest integer strictly above start − T/2 even when ticksPerSample is odd. The end is start + floorDiv((2n − 1)T, 2) + 1. For the next block's start, start + nT, the first tick works out to exactly this end, so consecutive blocks share their edge with no gap or overlap. `at` becomes sample + ceil((2(ticks − start) − T) / 2T). That gives sample 0 at exactly T/2 past start, matching the "half way: the smaller" rule. I need a ceilDiv, and I write it as the negation of floorDiv of the negation, so negative ticks near zero still round correctly.

The pass loop, the loop-end stop and the lower bound of the event search all switch from start to first. The loop-boundary stop is placed with the same `at`, so the stop still comes at the same sample as the new pass's first events. The header comment needs to describe the new covered range. Tests should pin the exact-half case, the odd ticksPerSample case, and a loop boundary a fraction of a sample after a block's end. That boundary must be played once, in the next block.